Today the program's MIDI ports, sound service and audio devices always run on RtAudio/RtMidi, even on systems where a JACK server is running. When JACK answers, these back-ends should all share one JACK client owned by the program. If the server gives that client a name other than "Tocsin", because another instance already holds it, the user should be able to find out.

TRealServices currently owns the wave-in, wave-out and MIDI-out services, and probably the sound service, all built on RtAudio/RtMidi, and Backends() hands the chains over to the window. I want one JACK client, tried first, that every back-end rides on when a server answers. Giving each back-end its own connection would scatter the program across several JACK clients. The class gets a unique_ptr<TJackClient> through a forward declaration only, so the header stays free of JACK includes. I declare it before the other members so it is destroyed after them, since they depend on it. When no server answers, it stays null and the old RtAudio/RtMidi path runs.

JACK may rename the client when "Tocsin" is already taken, so I expose RenamedJackClient(). It returns the new name, or an empty string when the name was kept or JACK is absent, so the caller can warn the user. The constructor and the service implementations still need the JACK-backed variants. Tests should pin down the empty result without JACK and the returned name when a second instance gets renamed.